In a right-to-left card, short left-to-right labels such as "3 SKUs" or "2.5 Bag" come out reordered, with the number pushed to the wrong side of the word. Each text should keep its own reading order, while its placement in the card still follows the card's direction.

The text helper in CardPainter sets the font and pen, elides the string to the rect width, and draws it into the mirrored rect from vis(r). The alignment comes from QStyle::visualAlignment(dir, align | Qt::AlignVCenter). The painter's layout direction is the card's dir, so a Latin string with a leading number is shaped as right-to-left. The bidi algorithm then moves the digits and spaces around, and "3 SKUs" no longer reads as one whole.

I want to separate placement from reading order. Placement stays with the card: the alignment is already resolved visually from dir, and I add Qt::AlignAbsolute so Qt does not mirror it a second time. Reading order comes from the string itself. I set the painter's layout direction from s.isRightToLeft() just before drawing and restore dir right after, so later painting on this painter is unaffected. Arabic or Hebrew labels still shape right-to-left. Mixed strings follow their first strong character, which is probably acceptable. A test should render "3 SKUs" in an RTL card and check that it stays intact and aligned to the card's leading edge.